On machines with more than one DRM card, two displays can end up with the same display ID, because each card numbers its connectors on its own. An ID is meant to name exactly one display. Today a clash can point an upgrade at the wrong monitor or its bus. Every online connector should get an ID that is unique across all cards and stays stable.

At present the sysfs source sets a connector's displayID to its kernel connector_id when that value is non-zero. Otherwise it falls back to the connector's position in the list plus one. connector_id is only unique within one card, so a second GPU can report 95 again, and findConnector would then match the wrong one. I want to put the card number in the top byte and the connector id in the low 24 bits. The position is used when the id is zero or does not fit in 24 bits. This keeps card 0's IDs as they are today, which matters for anything that already stored them.

Packing can still collide, for example an ordinal fallback landing on a real id. So after the connectors are listed I run a pass over them. It keeps the first occurrence of each non-zero ID and moves any duplicate, or any zero, to the lowest free low value under the same card bits. The sysfs source has to record each connector's card and call both helpers. A test should pin down that card 0's connector 95 stays 95 and that card 1's connector 95 becomes 0x01000000 | 95.